The edit voice's name and the voice memory ignore each other. Loading a stored voice into the edit buffer leaves the edit voice with whatever name it had before, so the editor and the instrument show the wrong name. Storing the edit buffer into a slot does not give that slot the edit voice's name, so the library lists it under a stale name. When a voice is loaded, the edit voice should take that voice's stored name and the instrument should be told. When the edit buffer is stored, the target slot should carry the edit voice's name. This should hold for normal, drum and plug-in voices alike.

Today `loadToEditBuffer` copies the voice into the edit buffer and, if asked, handles monitoring. Nothing writes the name parameters. `storeEditBuffer` checks only for `memory()` before storing and never takes the name from the edit voice. The edit voice's name lives in ten character parameters per kind, under the normal, drum and plug-in common-extra groups (`kNrmComVoiceName`, `kDrmComVoiceName`, `kPlgComVoiceName` with 1 to 10 appended). The slot's name lives in the voice map (`CPrmCtrl::GetVoiceName`). The two are never synchronised.

On load I get the edit voice's type and resolve its ten name parameters through `MAPI_parse`, the same way the name notifiers resolve them. Under a `MemoryLock` I write each character from the voice map's name with `SetIndParamAndDirty`, padding with 0 past the name's end. Marking the parameters dirty means the link sends them to the instrument. I don't write a second send path. If any character fails to resolve, I skip the rename rather than write half a name. A type outside 1 and 2 is treated as normal. On store I also need `owner()`. I read the edit name back by the same rule: one 8-bit character each, ending at the first 0. That name goes onto the target slot in the voice map. Both paths share helpers in an anonymous namespace.

The test runs each kind against its own bank, loaded slot, target slot and instrument name address. For each kind it checks six things. After loading, `getEditVoiceName` returns the stored name. Once the link is idle, the instrument holds that name at the kind's first name character. After renaming and storing, the target slot carries the new name. The loaded slot's name is untouched. Loading the target back yields the new name.